The stalker enemy is drawn as a solid shape. When it stands in front of the player, lower on the screen and therefore drawn over the player's figure, it can hide most of that figure. In the moves demo the player then cannot be seen while walking beside the stalker or standing just behind it. The stalker should look like a skeleton of thin grey bones, so that the player's blue figure stays mostly visible behind it. A test should prove this at the moments in the demo where the two overlap.

The moves run already captures pictures at fixed frames: standing, jumping, titles, scenes, selection, top and presentation. It watches the player's screen position and the stalker's attacker and energy fields, but not where the stalker is drawn. So nothing checks what the picture looks like when the two figures overlap. The synthetic enemy pictures are probably still solid blocks of 4-bit pixels. A stalker drawn over the player would then cover nearly all of it, and no current test would notice.

The fix to the art belongs with the synthetic figures. The canvas helper, with its fill, outline and plant, is moving into the shared figures header. Its outline is gaining a pen argument so an enemy group can edge its bones in its own pen 1. That lets the stalker be drawn as thin bones rather than a slab. My part here is the test that pins the result down. I prefer counting what shows through over changing the draw order, which would hide the problem rather than fix the art.

I pick two frames in the second demo. kSecondDemoStart + 295 is where the player walks along with the stalker 6 pixels to its right after the throw. kSecondDemoStart + 375 is where the stalker stands 2 pixels to its right before the first hold. Both go into the options' pictures. I also add kStalker + ob::screen_x and ob::screen_y to the watch list, so the test can read where the stalker was drawn at those frames.

The test must not pass for the wrong reason if the demo's timing drifts. Before counting pixels, it asserts the preconditions for each frame. The player is on the ground, with kHeight at 0. The stalker is within 8 pixels horizontally. Its screen y is greater than the player's, which means it is lower on the screen and drawn over the player. Screen coordinates are read through int16_t so that negative offsets compare correctly, and std::abs takes the horizontal gap. If any of these fail, the framing is wrong and the test stops there rather than judging the art.

The check itself uses whole_run::figure_pixels over var::player_records. It counts the colour of kPlayerPalette at body_pen(1), the blue body of the character the demo plays. It expects more than 80 pixels, which is more than half of the figure's 160 body pixels. That leaves room for bones and outline edges crossing the body, but it still fails badly against a solid sprite. The failure message gives both positions and the frame, so a regression shows at once whether the art or the placement moved.